Loading a picture and then making its gray image walks over every decoded pixel a second time. For large pictures that pass rereads memory that has long left the cache. I want `ReadPictureFile` to be able to hand back the gray image together with the picture in one read.

That gray image must equal what `GrayFromPicture` gives for the returned picture, pixel for pixel, whatever the number of worker threads. This must hold for every kind of file: whole or cut, tall with many rows, JPEGs turned by their orientation tag, and formats only Qt reads. Errors must be the same as an ordinary read.

Today `ReadPictureFile(path)` returns only the `QImage`, and a caller wanting gray values runs `GrayFromPicture` over it afterwards. The conversion code here works in strips of `kStrip` (32) rows through `GrayRows`. `GrayRows` has fast paths for RGB32/ARGB32, RGB888/BGR888, Grayscale8 and Indexed8, and a convert-this-strip fallback for any other layout. So the gray image costs a full second traversal of a picture that may be close to a gigabyte.

The fix I am going with is to let the direct decoders produce gray rows as they finish each band, while those rows are still hot. PNG, JPEG, BMP, PGM and PPM would fill the gray image beside the picture. I am moving the strip and gray helpers out of this file into a shared band header so decoders and the fallback use the same arithmetic. That arithmetic is the `(r + g + b) / 3` with the multiply-and-shift form. Doing the conversion in parallel after decoding would be simpler, but it keeps the second pass the whole point is to avoid. Kinds the direct readers do not cover, such as XPM read by Qt, or a gray allocation that fails, still fall back to `GrayFromPicture` on the returned picture. The new overload's contract is then simply "gray equals `GrayFromPicture` of what is returned".

The edge cases need care. A JPEG whose orientation tag turns it means the gray image must follow the turned picture, not the stored rows. The band code must treat this case explicitly, either by turning the gray too or by making it afterwards. Cut files must give exactly the error text a plain read gives, and when the read succeeds the picture must match. Band boundaries matter, so pictures taller than a band and not a multiple of it are needed. Worker counts also matter, because rows may be finished by different threads. The PNG path now defers byte-order conversion of 8-bit RGB/RGBA to the finishing thread, which is another place the gray could drift from the picture.

Besides the decoders and the header declaring the overload, `DecodePictureDirectly` takes an optional gray pointer. Callers that want gray probably should switch to the new overload, which still needs a look.

The test should loop over every existing kind plus some new ones. The new ones are a 45×301 random RGB picture as PNG, as JPEG and as gray JPEG; a tall BMP and PGM; the JPEG with an orientation tag spliced in; and an XPM. Each file is read whole and cut to two thirds, at 1, 2 and 3 workers. The test then compares the error, then the picture, then every gray value against `GrayFromPicture` of a plain read. Finally it checks that the tagged JPEG really comes back as 301×45, so the turn is actually exercised rather than silently ignored.